The app's playback state now lives inside its own show part, so tests can no longer mark titles as played by writing directly to the old played-title set. Tests need a simple way to count titles as already played, without sounding clips or changing the history, and the harness header must expose the new parts it relies on.

Today the test harness header includes only the app header from console/ and offers helpers like select_game_of_titles and printed_cards_folder. Tests that wanted titles counted as played reached into played_song_titles on QELBingoApp. That member moves into the show part, and the app header drops its QSet and deque includes. The app header now only forward-declares Show, WinnerCheck and Insight, so any test calling show(), winner_check() or insight() needs their headers. I will include console/show.h, console/winner_check.h and console/insight.h in the harness header.

I'll add a helper that takes the current played set from the show, inserts the given titles, and hands it back through set_played_for_test with the existing history unchanged. That way no audio starts and the history stays as it is. Titles already played are simply kept, since inserting into a set is harmless. A test should pin down that after the call the played titles include the new ones, the history is unchanged, and nothing is queued or playing.